The benchmark times only the engines: the reference sweeps against the fused engine, plus memory bandwidth. It says nothing about how fast the terrain grid and meteorological readers get through their input. The readers are being made faster for the common case of plain number lines, so the benchmark should also report their throughput, in MB/s, on text laid out as the import writes it. The reported speed should cover reading from an opened file, not just parsing a string in memory, so the figure matches what users actually wait for. It should be printed before the engine comparison.

Today the benchmark builds a synthetic sub-basin of n by n cells. It measures streaming-copy bandwidth, runs the reference and the fused engine over it, and compares their daily series to the bit. Nothing in it exercises the file readers. The readers are about to get fast paths, so I want a number in the same tool that shows what they achieve. That number lets a regression in ParseGridFile or ReadMetBlock show up next to the engine figures. The fast paths are ReadLineBytes with FieldScanner, a ParseReal shortcut for short decimals without exponent, a memchr-based LineEnd, and an eight-byte ASCII skip in the UTF-8 check.

The inputs should look like the real files, or the measurement will not reach the paths I care about. For the grid, that means a DSAA header with integer extents and values with up to two decimals, from snprintf with "%.2f", so they stay within the 15-digit shortcut. Cells outside a round sub-basin get -9999, which exercises the leading minus. Lines end in CR LF: the last value of each row is followed by '\r', then '\n'. For the met file, I write twenty years of blocks, each a header line followed by one line per day. Leap years are handled properly and months are counted with a small days-per-month table, so the year, month and day fields are valid. Each day line has four real fields after the integers. The eighth field is 0, and there is no ninth field. I keep precipitation, temperature and flow modest so they stay within the bound on input values and the plain day-line path accepts them.

I could time the parsers on an in-memory string, but TextReader is built around opening a file. Timing from open also covers reading the bytes and the encoding check, which is what users actually wait for. So I write the text to a temporary file first. The name includes the pid so concurrent runs don't collide. I take the best of three runs, each starting from constructing the reader, and remove the file afterwards. After the first write the bytes come from the page cache, so the figure measures the readers rather than the disk. I say so in a comment. If the write fails, I throw with the path instead of reporting a nonsense speed.

The parsed results have to be used, or the compiler may drop the work. I add the first grid value and each block's first precipitation to a running sum. I then print a line only when the sum is NaN. That branch is practically never taken, but the compiler can't prove it.

The grid uses the same n as the engine run, so the reported size scales with the chosen sub-basin. The met file is fixed at twenty years, matching the twenty calls to ReadMetBlock. I need unistd.h for getpid, plus filesystem and fstream. The header comment of the file gets a sentence about the new reader line.

As a test, the fast paths must give the same values ReadFields would. In particular, ParseReal's division by a power of ten must agree with from_chars for up to 15 digits. Lines that fall back, such as out-of-range values, wrong years or non-numeric tokens, must still produce the same error and line number after Seek. Lone-CR files must not become quadratic. The benchmark itself only needs to run and print a positive MB/s for both readers.